The game's pace depends on how fast the machine draws. Drawing a frame also moves things: the title arena turns, the selection bar eases, the stars rotate by a fixed amount per drawn frame, and the pause menu's bar eases as it is drawn. On a fast desktop these run faster than on the handheld, and a skipped or slow frame changes what happens. The rules and motion should advance in steps set by elapsed time, not by frames drawn. The handheld picture must stay exactly as it is today.

Today the loop reads the frame clock twice per frame into start and end timespecs. A local diff turns them into seconds, keeping the sub-second part only in single precision. Then runFrame does everything in one pass for the current mode. In play it calls game.updateFrame(dT) and then game.draw(dT). In the menus it calls menu.menuPollInput(dT) and then menu.drawMenu(dT). drawMenu itself advances menuRotation and eases the selection bar. drawInGameMenu eases the bar too, and drawSphere adds 0.02 to a static starRotate every time it draws. So some motion is tied to draws, not to time, and drawing cannot be repeated or skipped without changing what the player sees.

My plan is to split each frame into stepping and drawing. A new runStep handles input and advances the state of the screen that is up, including a new stepArenaMotion for the stars and the shake settling. A separate drawScreen only draws. Menu::drawMenu and Game::draw lose their dT and change nothing. Menu rotation and bar easing move into a Menu::stepTitleScene. The pause menu's easing moves into Game::stepShownState's paused branch, so easeSelectionBar has to become public. The frame clock header stops exposing timespec and instead hands the loop a count of steps and the dT each step stands for: one step per frame on the handheld, as many as the elapsed time needs elsewhere. I could have kept one variable-dT update per frame. But draw-driven motion like the fixed 0.02 star turn would still run at the drawing rate, so fixed steps are the honest fix.

The stars need care to keep the picture identical. They have always been drawn before they turned, so I keep both the latest turn and the one before it, and drawSphere shows the earlier one. runStep returns the mode the screen had before the step. When a step leaves the menus for a game, the frame still draws the menu's last frame, as it does today. screen starts as game.gameMode before the loop, so a frame with no steps just redraws the last screen. Input and window events are now read once per step. menu.quit is checked in the step loop and before stepping, so a quit stops further steps and skips the draw. The seed moves from time(NULL) to a session set up from the command line; if that setup fails, main returns 1 before anything else starts.

Every caller of draw(dT), drawMenu(dT) and drawInGameMenu must change. The picture tests and the before/after comparison tests have to step first (stepTitleScene and stepArenaMotion) and then draw. Other callers probably exist and need a look. settleShake moves into stepArenaMotion, and I should check where it used to be called so it does not run twice.

Tests should pin down three things. Thirty title frames and a scripted game at an even 60 steps a second must still match the recorded handheld images. The new drawing must still allocate nothing. And drawing twice without a step in between must give the same picture.